The test harness can only start the window manager before the program or not at all. So it never covers a window that gets framed after it is already up, as happens when a window manager starts or restarts under a running program. The window tests need a way to start the window manager only after the program has shown its first frame. Picture grabs also need to work for windows larger than the screen.

Right now Session::start treats windowManager as a bool. If it is set, the window manager starts before the program does. Then start waits at most 15000 ms for the window and returns. I am turning the option into a three-way choice: none, first, or late. In the late case start first waits for the window, then waits for any frame via waitForFrame. Activation fills the frame bank before any frame can show, so one frame is enough to show the window is fully up. Only after that does the window manager start. If no frame appears, start fails with a message that says so.

grabPicture currently grabs the client area with two pixels trimmed from its top and left edges. For a window larger than the screen, that rectangle runs off the root. I will clip it to the screen size. If clipping moves the top-left corner, I return nothing, because the pixels would no longer line up with frame columns 0 and 0. The tests need a matching update: placement should wait longer, and it should not accept the frame until it actually differs from the client area. Tests should cover centring and the larger-than-screen cases with a late window manager.